Today an .xls workbook is read in two passes. FreeXL supplies the cells, and the workbook stream is scanned separately for number formats and formula results. When that scan fails, the sheet silently falls back to FreeXL's texts and carries a FormulaProblem note. I want .xls files read through the workbook's own compound file alone, so every cell shows what Excel shows. A file that cannot be read should be refused with the reason instead of half read.

Right now ReadXlsSheet calls ReadXlsWorkbook first. It is used only for formats, formula results and the size check. FreeXL then opens the file by path, and freeXlText turns its INT, DOUBLE, DATE, DATETIME and TEXT values into strings. FreeXL gives formula cells no value and decides by itself which numbers are dates. When the stream scan fails, the sheet keeps FreeXL's texts and TSheet::FormulaProblem records why. The same file is therefore parsed twice, and two sources can disagree about a cell. Since the record reader already checks every count and offset, I would rather extend it to read the texts too (SST, LABELSST, LABEL, RSTRING, with their CONTINUE records) and drop FreeXL. Improving the fallback would keep the two-source design.

With one source, a failed ReadXlsWorkbook is returned as Refused. For TooLarge the error is the reason itself; otherwise the reason is wrapped in "файл не читается как книга .xls". The used range is the DIMENSIONS size widened by every cell found. FormulaProblem goes away, so the header comments, the ReadSpreadsheet comment and the office-workbook test lose their references to it and to FreeXL. The tests should still pin that every sample gives the shown rows with Unread empty, and that a damaged or password-protected file is refused with a reason.